The "Zurück" buttons in Form2 and Form3 are each set up by hand with the same four steps: object name, twip geometry, Arial 12 font and no auto-default. This copy-paste can drift as windows are added or adjusted. I want a single shared way to build these buttons so every window's buttons look and behave the same.

Right now Form2 and Form3 both create m_command1 as a bare QPushButton in the initializer list. The constructor body then sets the object name "Command1", the geometry from twipsRect, the font WindowLook::arial(12) and setAutoDefault(false). That block is identical apart from the rectangle. The shared window look already lives in WindowLook, next to setUpWindow, applicationIcon and arial, so the button recipe belongs there too. Form3 already has a local makeLabel helper, and a matching button builder keeps the initializer lists uniform. Putting it in WindowLook instead of copying it into each form lets all windows reuse it.

The helper takes parent, name, text and geometry, plus a focus policy that defaults to Qt::StrongFocus. Callers that need a different policy can pass one, and the two existing buttons keep the default. The header only needs a forward declaration of QPushButton. The implementation file must include it. Form3 still calls setFocus on m_command1 afterwards, so the button has to exist before the constructor body runs, and it does. A test should check that each button keeps its object name, its Arial 12 font, its twip geometry, its focus policy and autoDefault being false.